After a mod is uninstalled, its uninstaller stays in the game folder's Vetrolet folder. It can be run a second time, and it blocks a fresh install of the same mod over that vehicle. A finished removal should be final, leaving nothing behind. A removal that failed and was put back should keep its uninstaller.

Today a finished removal deletes only the uninstaller's menu entry. The uninstaller file stays in the game's Vetrolet folder. A later install over the same vehicle then finds that file and is refused with AlreadyInstalled. I want apply_package, at the end of a successful removal, to delete the uninstaller's own file and then the Vetrolet folder. The folder goes only when it is empty, because another vehicle's uninstaller may still be in it. A running program's file can be deleted while it runs, so the uninstaller can delete itself. If the deletion fails, it should be a warning with its own problem kind, like MenuEntryLeft, and not a failure. The removal itself has already succeeded.

This only happens after a removal that finished. The rollback path must not delete anything. The header comment should say this, and describe() needs text for the new kind. The ApplyPackage retarget test then expects no Vetrolet folder afterwards. The command test should check that the folder is gone and that a second install of the mod succeeds.